When Ctrl-C or SIGTERM arrives while the worker shows a box or dialog and waits on it, the program can hang. If the worker gives up on the box before the window's tick dismisses it, the window can shut down with the box still on screen. The box's own event loop then never ends, and the process stays alive with a stray box. Every box still open must be answered as Cancel whenever the window stops or closes, so that a signal or a stop always lets the program exit cleanly.

Today OnTick closes only the single active modal widget, and only on ticks after signalHandled_ is set. On the tick where the signal is first seen, nothing is closed. If the worker notices the signal first and abandons its wait, WorkerBusy drops to zero, the window goes straight to FinishClosing, and timer_ stops. The box's exec loop is what was driving that timer, so nothing ever ends it. There is a second gap: close() on a QDialog can be refused, for example by a closeEvent that ignores it, and then the loop keeps running.

I'll put the dismissal in one helper, CloseOpenBoxes. It loops over QApplication::activeModalWidget() and, for anything that is a QDialog, calls reject(), which ends its exec loop no matter how close is handled. Anything else gets close(). Boxes can stack, so the helper repeats, but up to a fixed bound, kMaxNestedBoxes. That way a widget that reopens itself or refuses to go cannot spin the tick forever. I call it in three places: on every tick once the signal is handled, right when the signal is first seen, and at the start of FinishClosing before the timer stops. The last call is the real guarantee, because every path to shutdown goes through it.

The test has to reproduce the race on purpose. The watcher raises the signal while the message box is open, then keeps the GUI thread blocked until the worker is no longer busy. That forces the window to close after the worker has given up. The test then requires activeModalWidget() to be null once shutdown is done, in addition to the existing checks that the program shut down and that the box appeared while the worker was busy.